Oversized pictures are refused inconsistently. A PNG with a side over 16384 fails only with libpng's vague "Invalid IHDR data". A JPEG that is too wide is misreported as having too many pixels. A clipboard image is checked only for total pixels. All three paths should apply the same limits and state the real reason.

Today each path checks size on its own. The JPEG decoder tests its own MaxSide and MaxPixels but prints "too many pixels (more than 16 million)" even when only one side is too long. The clipboard's DecodeOther compares only width times height against its own MaxImagePixels and ignores the side limit. The PNG decoder leaves the side limit to png_set_user_limits, whose error names no size. I want one function in the decoding header that returns the reason a size is refused, or empty text. It belongs next to the PNG constants, and the JPEG decoder's MaxSide and the clipboard's MaxImagePixels go away.

The side test has to run before the product. Once both sides are at most 16384, the product cannot overflow. For PNG, I read width and height from the IHDR bytes before libpng does, but only when at least 24 bytes are present and "IHDR" sits at offset 12. Tests should check that a 16385-by-1 PNG and JPEG each report that they are too large, and that a clipboard image with one huge side is now refused.